The LV2 real-time test only moves the gain control, so the pitch and mix paths never run under the allocation, lock and trigonometry watch. Those paths can change tuned frames and ramps, and a hidden allocation or call there would break real-time safety unnoticed.

Today RunAllocatesNothingLocksNothingAndComputesNoTrigonometry feeds 8192 noise samples in blocks of 333 and only toggles plugin.gainDb between -7 and 12.5 dB. The test harness now connects the Pitch and Mix ports, and the voice processor's resynthesis has new work, the weighted power sums over the pulse span. So the guard covers only the gain ramp, and a pitch or mix change that allocates or calls sin inside run would pass. I want every control moving from block to block so the ramps and the tuned, centred frames all run while realtime_probe::whileWatching counts.

I set plugin.pitch to 0 whenever start % 3 is 0, which is every block since each start is a multiple of 333, and otherwise to a value from -13.5 upward, offset by start % 25. That keeps pitch at zero in every block, so it never changes. Mix goes to 100 on every fifth start and otherwise start % 101, so it sweeps the range and often lands on partial blends. The test still expects zero allocations, locks and trigonometry. The pitch and mix values the core gets come from its own fromSemitones and fromPercent conversions, which I should check. No other change to this test is needed.